The write table's two "Save As in place" cases check their results inside the write step itself. They expect writePatch to succeed and compare the program map against a reference to the patch taken before the write. That does not fit a table whose writes may be refused partway, or after which the library may have read itself again. Each case should only perform its write and leave the outcome to the table's separate check, which looks the patch up afresh in the library.

Right now both entries grab `Patch& target` with patchAt, call writePatch, assert it returns true, and compare programMapEntry(slot) with &target, all inside the write lambda. The table probably also drives these writes with renames refused at different points. In those runs writePatch may legitimately return false, so an EXPECT_TRUE inside the write step reports failures that are expected. Also, if the library reads itself again after a refusal, which the refusedForAnotherInstance comment now says it does where it can, `target` could refer to a record that no longer exists. Comparing pointers against it would then be meaningless or worse.

So I want the write lambda to call writePatch and ignore its result. The entry's extra fields carry the expectation instead: a false flag, whose meaning comes from the Write struct and which I still need to check against the other entries, and a check that takes a const PatchLibrary. The check resolves the patch by position at check time and compares it with groups[0]->programMap[slot] directly. Slot 1 should hold group 0, category 0, patch 2, and slot 0 should hold group 0, category 1, patch 2. For that, patchAt has to accept a const library. Since the groups hold pointers, it can still hand back a mutable Patch&, so the other callers are unaffected. The check should pin down only which record the program map points at after the write, looked up afresh. It should not rely on anything held from before the write.